A query that groups by a simple CASE is rejected when the CASE's operand is computed and its WHEN values have other types, as in CASE CASE WHEN I = 4 THEN 2.5 ELSE 1 END WHEN 2.5 THEN 2 WHEN CAST(1 AS money) THEN 1 ELSE 0.5 END. Writing that same expression again in the select list, HAVING, ORDER BY or under SELECT DISTINCT fails with "Column 'G.I' is invalid…", which SQL Server accepts. The same expression written again should be treated as the grouped expression. Expressions that really differ must still be rejected with the usual messages.

When a query groups, each select item, HAVING term and ORDER BY term is checked against the GROUP BY expressions. Something that matches is read as a grouped value, and anything else that touches a column raises "Column 'G.I' is invalid in the … clause". SELECT DISTINCT with ORDER BY works the same way against the select list. The matching probably works on the translated form of each expression, not on the text. For most expressions that is enough, because translating the same text twice gives the same result.

A simple CASE with a computed operand is the exception. The operand has to be evaluated once and then compared against each WHEN value, and here the WHENs meet it in different types: a numeric literal, and a value cast to money. So the translation probably holds the operand under a name and converts it per comparison. If that name is fresh on every translation, two copies of the same text yield forms that differ only in the names they bind. The comparison then reports a mismatch, and the select list looks ungrouped. That fits the symptom: plain expressions group fine, and only this CASE shape fails.

One alternative is to compare source text. I reject it, because matching already lives on the translation, and text would bring its own problems with spacing, case and qualified versus bare column names. Another is to make the held names deterministic, for example by resetting a counter. That is fragile: the select list, GROUP BY, HAVING and ORDER BY are translated at different moments, and nesting shifts the numbering. What I want instead is a comparison that treats two bound names as equal when they sit in corresponding positions. In other words, it compares the held operands and their uses structurally, whatever the names are. Free references such as the column I must still compare exactly, and literals must keep their values and types.

The edge cases need care. The operand can itself be a CASE, so the held operand contains further structure that must match. A select item can wrap the grouped expression, as in e + 1, or as the operand of another simple CASE. Then the grouped subexpression must be found inside a larger translation that holds its own operand, and the renaming must not leak between the outer and inner bindings. Near misses must stay apart. Changing 4 to 7 inside the operand, or I + 1 to I + 2, has to produce the same errors as before. That means the equivalence must not treat two held operands as equal merely because both are held. A case where every row falls into ELSE is also worth checking, to confirm that grouping still collapses the rows correctly.

Beyond the comparison itself, I need to confirm that every place doing grouped-expression and DISTINCT/ORDER BY matching uses the same equality. If HAVING or ORDER BY has its own comparison path, it needs the same treatment. Any hashing used to look up GROUP BY expressions must ignore bound names too, or equal expressions will land in different buckets.

The test should pin down several things: results for the repeated expression in the select list, under ORDER BY by position and by expression, in HAVING with both > and =, wrapped in arithmetic, and as the operand of another CASE. It should also cover grouping by the I + 1 variant, and SELECT DISTINCT ordered by one or two such expressions. For the negative side, the 7 variant and I + 2 must give the exact select-list, HAVING and ORDER BY messages, plus the DISTINCT message "ORDER BY items must appear in the select list if SELECT DISTINCT is specified."